Several test files each carry their own private copy of the same small helper. It writes a byte string into a file inside the test environment, returns its path, and aborts the test program if the write fails. The copies are identical, so any fix or change to how test fixture files are written has to be made in each one, and the copies can drift apart. The test environment should give one shared way to create such fixture files, so that every test writes input files the same way and the duplication goes away.

Right now each of these test files defines its own free function `writeFile(name, bytes)`. It asks `TestEnv->path(name)` for a location, opens a `QFile` there with `QIODevice::WriteOnly`, writes the bytes, and calls `qFatal("cannot write %s", …)` if the open fails or the written count differs from `bytes.size()`. Then it returns the path. The body is the same in every copy. This file uses it for the CSV fixtures in the list-run and print-run tests, and also for the "blocker" file. That is a plain file whose path, with "/pdf" appended, goes to `TPrinter::setPdfOutputFolder`, so creating the PDF folder fails and the error path gets exercised.

Nothing is broken. The problem is duplication. The helper depends only on the test environment's `path()`, and every caller already reaches that through `TestEnv`. So the environment type is its natural home. The type already has path helpers such as `programFolder()`, `pdfFolder()` and `documentsFolder()`, and a method that writes a file under one of its own paths fits beside them.

I'll add `writeFile` as a const member of the environment class and keep the behaviour exactly as it is: same open mode, same size check, same `qFatal` message, same returned path. The fatal abort stays on purpose. If a fixture file can't be written, nothing the test checks afterwards means anything, so stopping the program is better than a confusing later failure. I'll say so in a short comment. A different approach would be a shared free function in a common test header. But calling it through `TestEnv->` makes it clear that the file lands inside the isolated environment, and it keeps the helper next to `path()`.

The same edit goes into every file that has a copy: this one, the file with the print-run and xlsx tests, and the file with the scheduler and queue tests. Each local definition is deleted and each call becomes `TestEnv->writeFile(...)`. That includes the bare call whose result is ignored, where a test overwrites "nein.csv" with four lines to simulate the file changing between runs. Some calls get longer and need rewrapping, for example the "drei.csv" and "serie.csv" ones. The string literals must stay byte for byte the same, including the `\r\n` sequences, the stray quote in "nichts", and the "Cäsar" line, because the tests depend on those exact bytes. Other test files might have their own copy too, so I should search the project for remaining definitions of `writeFile`.

A few edge cases need care. Writing the same name twice has to truncate and replace the old content. The "nein.csv" rewrite and the repeated "serie.csv" and "blocker" names rely on that, and `WriteOnly` truncates, so the behaviour holds. The method is const and only calls the const `path()`, so calling it through `TestEnv` keeps working. The environment header already needs `QFile` included, or has to include it now that it contains the body. The test files may no longer need `QFile`, but I'll leave their includes alone unless something else shows they're unused.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The list runs, encoding cases, print-error cases and the file-descriptor count in `printErrorEndsRunAndClosesFile` should all pass unchanged. If any of them fails, the move changed where or how a fixture gets written.